Every caller that only wants a chart computed (the command-line JSON dump, its tests, the benchmarks) has to build a whole Session, write a do-nothing ChartTextTables subclass, and attach it through a pointer before calling CalcHoroscope, GetSunRiseSet or GetPanchang. That boilerplate is repeated in several places. Computing a chart, sunrise and panchang should work without any text-table plumbing, so these tools stay small.

Right now the tool's main creates a NoTextTables object and builds a Session per input line. It sets s.TextTables to that object, fills the birth fields, and ChartJson passes the whole Session to CalcHoroscope, GetSunRiseSet and GetPanchang. The stub exists only because CalcHoroscope calls SelectCalcIndexes through the tables pointer. The chart maths itself never needs a dictionary. The same stub is copied into the dump test and the benchmarks, and the horoscope tests take one from the shared test helpers. The root issue is that the calculation functions take the whole Session when they only need parts of it.

My plan is to have the functions take only what they read: the birth record, the settings, the chart state and the tables. ChartData holds these as value members. I could instead keep Session and move the stub into a shared header, but that keeps a virtual hook nobody here uses. So CalcHoroscope takes s.Birth, s, s.Chart and s.Tables. GetSunRiseSet takes Birth and Chart, and GetPanchang takes only Chart. FillBirthFields also takes s.Birth together with s. The per-line try/catch and the output stay the same.

Every caller has to switch over: the dump test, the benchmarks, the sunrise/panchang tests and the CalcHoroscope fixture. The shared test helpers that provide NoTextTables and ClosedTextTables probably need a look too. The dump test should still show that the printed JSON matches an in-process ChartData computation field for field, at full precision.